The space-usage window can crash when it is closed or deleted while a folder scan is still running. The scan processes events as it walks the tree, so a close or a deletion can happen partway through. Once the window is gone, the scan keeps using the window's folder tree, its stop flag and its progress text. What I want: closing the window mid-scan stops the scan cleanly and leaves a partial tree. Deleting the window mid-scan lets the walk unwind without touching freed memory.

Today `Scan_tree` calls `FRootList->Scan(FStopFlag, ...)`. It passes the member bool by reference, along with a progress lambda that captures `this` and writes `FProgressText`. There is already a `QPointer` alive check, but it only runs after `Scan` returns. If the window is deleted from inside the scan's event processing, the walk still holds a reference to the window's `FStopFlag` and to a tree owned by a `unique_ptr` that the destructor frees. The progress callback then writes through a dangling `this`. So the state the walk depends on is owned only by the window, and nothing keeps it alive past the destructor.

My fix is to make both pieces of state shared. `FRootList` becomes a `shared_ptr` and `FStopFlag` becomes a `shared_ptr<bool>`. `Scan_tree` takes local copies of both before it starts, so the tree and the flag outlive the window until the walk unwinds. The progress lambda captures the `QPointer` instead of `this` and writes only if the window still exists. I considered the other option the code suggests, deferring deletion until the scan ends, but the window doesn't control who deletes it, so sharing ownership is simpler. Every use of the flag now has to dereference it: `FormDestroy`, `btnStopClick`, and the reset before and after the scan. The header needs a comment explaining why these members are shared.

Tests should cover two cases. In the first, the window is closed from a zero-delay timer during the scan: scanning stops, the window is hidden, the close is reported once, and the tree is partial. In the second, the owning pointer is reset from inside the scan through a raw pointer call to `btnFindClick`. That must return without crashing and leave the pointer null.